The per-row pixel conversion routines for 32-bit RGB, 24-bit BGR and bitfield-masked formats call the image's width accessor again on every pixel in their inner loops. These loops run once per pixel of every decoded image, so the repeated call is wasted work on a hot path. The conversions should stay bit-for-bit identical while doing less per pixel.

ConvertRgb32Row, ConvertBgrRow and ConvertBitfieldRow each take the output scanline from image.scanLine(y) and then loop with the condition x < image.width(). That condition is checked once per pixel. The compiler probably cannot prove that the width stays fixed, because the loop body writes through a raw pointer into the image's own buffer, which may alias the QImage's internal data. So it may well reload or re-call width each time. Nothing in the bodies changes the image's size. I can read the width once and keep it in a local.

The smallest change is to declare the local next to x in the loop's init clause, as int width = image.width(), and compare against it. That keeps its scope inside the loop and leaves the rest of each function alone. It is cleaner than a separate variable above the loop or a cast to size_t. Both x and width stay int, so the comparison has no signed/unsigned mismatch. Behaviour does not change, including for zero-width images, where the loop still never runs. Existing tests that decode each format and compare pixels should keep passing as they are. A narrow one-pixel image and an odd-width 24-bit image would check the bounds.